The day-list and hour-list helpers use inconsistent naming. Some start with a capital, like IntervalDays and HourHHmmToDecimal, while their neighbours such as splitHHmm, intervalDayCount and hourRange use lower camel case. Callers and tests have to remember which style each one uses. The names should follow a single lower-camel convention, with behaviour unchanged. An unused interval-answer helper that only duplicates existing pieces should go.

The day-list header mixes styles. splitHHmm, dayIntervalFromEntry, intervalDayCount and hourRange use lower camel case, while HourHHmmToDecimal, DayInterval and IntervalDays start with a capital. I'm renaming HourHHmmToDecimal to hourHHmmToDecimal. I'm renaming IntervalDays to intervalDayNumbers rather than just lowercasing it, because the list holds day numbers and the new name reads better next to intervalDayCount. DayInterval and its DayIntervalAnswer struct only combine dayIntervalFromEntry, intervalDayCount and a comparison against maxDays. I'd rather drop them than rename a thin wrapper, but first I need to search the project for other callers.

Call sites need updating. That means hourRange's three conversions and fillIntervalDays in the implementation, and the DayList and HourList tests here. The day-table side is getting the same treatment (requestedDayNumbers, calculateDayTable, eqtIntervalDayNumbers, monthMarkDays, sunSeriesForDay), so its tests move too. The bodies stay as they are. In particular the single-precision path of (first − EquinoxDay) plus the offset plus EquinoxDay is untouched. The existing tests already pin this down: the run into the next year giving 335 through 395, and day 1.3 coming back not exactly as 1.3. Keeping those expectations as they are is the check that only the names changed.